Two working-sheet test files each carry their own identical copy of a helper that picks File > Open from the main window's menu bar with the mouse. Two application source files likewise each define a local class that counts the message boxes shown while it lives. When these copies drift apart, the tests and the document code stop agreeing. Each should exist once, shared, so that every caller behaves the same and a fix is made in one place.

In this test file, ChooseFileOpen clicks the "&File" title in the frame's menu bar, takes the active popup as a QMenu, finds the action whose data equals ID_FILE_OPEN, clicks it, and pumps events. The T-M working-sheet test holds the same function word for word. The shared test header already gives both files Frame() inside namespace apptest, so I'll move the helper there as an inline function. The header then has to include gtest and the Qt headers it uses (QAction, QApplication, QMenu, QMenuBar, QTest), because the helper's ASSERT_NE and QTest calls now live in the header. Each call site changes to apptest::ChooseFileOpen(f). One limit stays: ASSERT_NE inside a void helper returns only from the helper, not from the test, so a missing menu or item still lets the test run on. The expectation on PendingExpectations afterward catches that, as it does today.

The box counter follows the same idea. The document's BoxCounter already derives from CForwardingUi. The grid-data copy re-forwards every UiServices method by hand. I'll put one CBoxCounter beside CForwardingUi and use it in both places, and KZ_GridData then includes ForwardingUi.h. Nothing here should change what the code does, so the existing tests are the check. Both File > Open tests and the series test should pass unchanged, and the reader-refusal paths should still count boxes so that no second box repeats what the reader said.